A web recipe search gives the user no sign that it is running. When the web search fails, nothing on screen says so; the failure only goes out as a signal. When no web recipe service is configured, the user cannot tell why web results never come. The search rows' substitution check boxes also do not follow the row text once typing stops. I want three things. First, a visible busy sign in the results area while the application loads. Second, a note under the web results that says why web search failed, or that it is off and why. Third, the check boxes kept in step with their rows.

Today the search pane's `searchFailed` callback only checks that the controller is still alive and then emits `searchFailed(message)`. The message is shown nowhere in the results. `setIsSearching` flips `m_isSearching` and emits `isSearchingChanged`, and nothing else happens. The application's load counter never hears about searches, so a web request that takes seconds leaves no trace in the UI. `delayedSearch` goes straight to `searchForTerms(getSearchTerms())`, so nothing refreshes the rows' substitution check boxes after the 0.75 s pause. The status line under the table holds just the result count label, `m_searchResultsField`.

For the busy sign, the least invasive path is to tie searches into the existing load counter rather than invent a second notion of "busy". I'll add `startLoading`/`doneLoading` outlets and call them from `setIsSearching`. That function already returns early when the state does not change, so each search raises the counter exactly once and lowers it exactly once, whether it succeeds, fails or gets cut short. The indicator is an indeterminate `QProgressBar` (range 0 to 0, no text, small) placed in a horizontal line beside the count label. Its visibility follows the controller's `isLoadingChanged` through a new `setBusy`, not `m_isSearching`, so other loads also turn it. `setBusy` can arrive before the pane is built, so I keep `m_busy` and apply it when the bar is created.

For failures, I'll store the last failure in `m_webFailure`. An empty message gets a plain fallback wording. A table note is more fitting than a dialog, because the failure belongs to the web list and should sit right under it. The table view gets a `setNote` that positions a word-wrapped label after the last row, or at the top when there are no rows, and repositions it on resize, scroll and row layout. The controller builds the text in `webSearchNote`. If an outlet says the failure means web search is off, for example no service configured, the note reads "Web search is off: …". Otherwise it reads "The web search failed: …", and it is empty when there is no failure. The controller does not know the client's wording, so the decision goes through a `webSearchOffReason` outlet that the wiring fills in. The failure is cleared at the start of `searchForTerms`, once the empty-terms early return has passed, and in `searchMoreResults`. `searchPane` also calls `updateWebSearchNote`, because a failure may have arrived before the table existed.

For the check boxes, `delayedSearch` will walk `m_searchView->searchFields()` and call `updateSubstitutionCheckbox` on every row except the last. The last row is the spare and never shows a check box. It only does this when the search view still exists.

The risky edge is the counter going negative. Recipes from an earlier search can land late and end a load nobody started, and the next search's indicator would then never show. That needs the controller's `doneLoading` to ignore extra ends. A launch test should pin this down: two unmatched `doneLoading` calls leave it not loading and announce nothing, and a following start and double end announce exactly true, then false. The header needs the new outlets, members and accessors. The wiring must connect `isLoadingChanged` to `setBusy` and seed the bar with the current `isLoading()`.

Beyond that, tests should check that `webSearchNote` is empty with no failure. It should give the "failed" text for an ordinary message and the "off" text when the outlet returns a reason. A new search should clear it, and `busyIndicator()` should track `setBusy`.